Several test sources do not match the project's formatting style. Some lines run past the column limit, brace-initialised case tables are wrapped unevenly, and at least one include block is out of order. Running the formatter over these files therefore produces a large, noisy rewrite, and any style check on the tree fails. These files need to be brought in line with the formatter's output so that formatting is stable and later edits stay readable. Test behaviour must not change at all: every expected string and byte sequence must be exactly what it is today.

This file tests the INI handling: IniDocument edits, and writing and reading an IniRecord through parseRecordFormat and decodeRecord. Its table-driven cases are written as long single lines. The `original` document literal sits on one line with its declaration. The "new key after the section's last line" expectation is one long literal. The IniRecord cases put the name and the input array on one line. The ValuesOfAnotherShapeAreNotRead loop keeps its whole initializer list in the range-for header. None of this is wrong in behaviour, but it does not match what the formatter produces, so the file keeps showing up as unformatted.

I will apply the formatter's output rather than rewrite the tests by hand. The other test files in this pass get the same treatment. Long raw-string assignments break after the `=`, `for` bodies move onto their own line, `if/else` with bodies on the same line becomes separate lines, and an include list is re-sorted so that "scenario_snapshots.hpp" follows the "plugin/..." headers. I could restructure the tests instead, for example by naming the expected strings or pulling the long literals into helpers. But that would mix a style pass with real edits and make review harder. A purely mechanical reformat keeps the change obviously behaviour-neutral.

The one place that needs care is the string literal the formatter splits. The expected text for the new-key case is broken into adjacent literals, one of them just "; " and another that ends partway through "X=1". Adjacent string literals are joined at compile time, so the bytes are identical: "; " followed by "nagłówek..." and "X=" followed by "1\r\n". The split happens right after an ASCII "; ", not inside the UTF-8 bytes of "nagłówek", so no multibyte character is cut. The CRLF escapes and the quoted "\"a\"" value remain within single literals. In the other direction, the "new section at the end" case is joined onto one line with `original + "\r\n[Nowa]\r\nK=\r\n"`. That changes nothing, because it is still a std::string concatenation.

In the IniRecord table, each case except "empty" now has its name, its input array and its expected array on separate lines. The values do not change: the "over-long" inputs still expect width-cut outputs such as the 25 'n's, "1234567890123" and longFolder.substr(0, 259). The "control and high bytes" case keeps its "\x86\x92\x01\t" escapes unchanged. These are escape sequences, so reflowing them cannot change their meaning, provided no literal is split in the middle of an escape. I should check that wherever the formatter breaks a literal.

Nothing outside the test sources should need to change. The formatter configuration itself is probably already in place, since this pass only conforms the files to it. I still need to confirm that the other test files touched in the same pass are reformatted with the same configuration. Otherwise the next run will reflow them back.

To verify, I want two things. First, the same test suite must compile and pass with identical expectations. The IniDocument byte comparisons against `original` and the decodeRecord nullopt checks are the sensitive ones, because any accidental change to a literal would show up there. Second, running the formatter on these files again must produce no further edits, which shows the layout is now stable.